The end-to-end test sources are not formatted consistently. Some lines run past the project's column width, and comment spacing and wrapping do not follow the house style. The test code should be brought into line with the formatter so it stays readable and diffs stay clean. Behaviour must not change.

In `oneTickGivesACompleteSample`, the `LinkRig rig(...)` construction has the simulator path, the port number 2 and the long argument list joined to `pacing` aligned under the opening parenthesis. That layout does not match what the formatter produces. The formatter breaks after the open parenthesis and indents the arguments as a block, with the `+ pacing` continuation indented further. I am reformatting this statement to match. The arguments stay the same: the same option strings, the same values and the same concatenation with `pacing`. So the simulator is started exactly as before, and the QVERIFY checks afterwards do not change.

The same pass applies to the other test files. Over-long lines get wrapped. The padding before trailing comments becomes two spaces, including after a closing `namespace` brace. Single-line `if` bodies are split onto their own lines. None of this should affect compilation or behaviour. No new test is needed, because the existing suites still passing is the check that only layout changed.